Today every picture a form's image shows is encoded as JPEG at once on the session's request thread, even a plain one- or two-colour bitmap. Such simple pictures should instead be kept compactly and turned into a JPEG only when the browser asks for them. That saves encoding work and memory per session.

FormHost, the interface a form uses to reach its session, has only one way to publish a picture: PublishImage takes the control's name and a finished JPEG string. An empty string removes the picture. So TImagePicture::Assign runs SaveJpeg on the handler's thread for every bitmap and holds a copy of the graphic. I want an overload of PublishImage that takes a shared_ptr to a const TCompactPicture and returns the new address, with the JPEG made later. I forward-declare the class and include <memory> so this header does not pull in the controls' picture code. I am adding an overload rather than a flag or an optional argument, because the empty-string path still has to mean "remove".

Every implementer needs the new override. The session forwards it to images_.Publish, which needs a matching overload that still needs a look. The test host records "compact". The FormHost test should pin down that an 8×8 bitmap, which has one colour, is published compact and that assigning nullptr still publishes "none".